The audit reports that open in the built-in browser come out in a serif face on machines that do not have Verdana, which is the font the report style sheet asks for. Text that names no font at all also falls back to serif. The reports should read in a sans-serif face, whichever fonts the system has installed. Unstyled text should use that same sans face, at its normal size, so pages look the same from one machine to the next. I also want a test that loads a real report page and checks this.

Today the browser widget, NavegadorWeb, loads pages with the engine's default font settings. The report style sheet that clsAuditoria_HTM writes names Verdana for classes such as TableRow. When Verdana is not installed, the engine uses its standard family, and on these systems that is probably a serif one. Text with no font declaration takes the same standard family. So both styled and unstyled report text end up in serif. The cause is most likely the engine's defaults and not the style sheet. The fix belongs in the browser's settings: set the standard and sans-serif families to a sans face that is known to be present, which is probably DejaVu Sans.

I prefer this to changing the font list in writeStyleCSS. Any page the browser shows, including unstyled text, should get the sans face. A style-sheet change would only cover the classes it names. Leaving the generated CSS alone also keeps the report files unchanged for anyone who opens them elsewhere. The exact family choice and where it is applied still need a look in the NavegadorWeb constructor or profile setup.

The test compares measured text widths, not computed font names. The computed family would still say Verdana even when the engine falls back to another face. It writes the style sheet, then a page built from CabeceraHTML with a Latin-1 string that includes ñ. The page holds five spans. One uses class TableRow, one uses 10px 'DejaVu Sans', one uses 10px serif, one has no style, and one uses 16px 'DejaVu Sans'. The TableRow span must match the 10px DejaVu span in width and must differ from the serif one. The unstyled span must match the 16px DejaVu span, which pins down both the default family and a default size of 16px.

This only holds if TableRow resolves to 10px; that needs checking in the generated CSS. Widths are compared as exact strings, so the faces must truly match, not merely come close. The test waits on loadFinished and then polls the JavaScript result with a timeout, because runJavaScript answers asynchronously.